Each window's help context numbers are scattered as private constants or bare literals (0x20400, 0x20500, 0). The help file's anchors have to match them, but nothing ties the two together, so a topic can silently drift or go missing. The numbers should be defined once, in a shared place that a test can check against the help file.

In this file, both the IDM_RESULT_HELP command and WM_HELP in ResultProc pass a file-local constant, kResultHelpTopic (0x20400), to ShowHelp with HELP_CONTEXT. The preview window does the same with its own private constant, 0x20500. The saved-messages dialogs pass a bare 0. The profiles hook only opens the contents. Because each number lives in its own file, no single list exists that a check can compare with the help file's "topic-<hex>" anchors.

I am moving the numbers into the shared resource header as IDH_ defines, next to the other IDs, with a comment that ties them to the help file. Keeping per-file constants is the other option the code suggests, but it leaves nothing central to check. Here I only drop kResultHelpTopic and use IDH_RESULT_WINDOW at both call sites, so the value stays 0x20400. A test, pw_help_topics, should confirm that every IDH_ value has a matching anchor, 0 included as "topic-0", and that a "contents" anchor exists.